When one of the CSV output files cannot be fully written (for example, the disk fills), closing it throws. That aborts the command after a possibly long search, and any later output is lost. A lost write should be reported with its reason, and the command should still finish its other output.

Today `CsvFile::close` flushes, checks `ferror`, closes, and, if `failed_` is set, throws a ConfigError naming the file and the reason. `HistoryCsv::close` forwards to it, so every caller has to deal with an exception at the very end of a run. By then the result exists and other files may still be waiting to be written. I want close to keep the same flush-and-close steps but return `reason_`: empty when everything reached the file, the system's reason otherwise. The caller then decides how to report it, and can keep going with the other files. Failing to create a file stays a ConfigError thrown by the constructor, because at that point nothing has been computed yet.

`HistoryCsv::close` has to return the string too. Callers that relied on the exception, probably in the run command, need a look so they build the "could not be written" message themselves instead of dropping the failure silently. A second call to close does nothing further and returns the same reason. Tests should pin down three things: an empty return on success, a non-empty reason and no exception when a write fails (for example, writing to a full device), and that creation failure still throws.